File failures today are built as finished English sentences at the point of failure, for example "cannot read {0}: {1}". The code that receives them cannot tell what kind of failure happened, and the wording cannot be shown another way or translated later. Failures should instead carry what went wrong, which path, the error code, and where it applies the kind of non-regular file, as plain data.

Every failure site in the file code passes a text pattern to FileFailure or Say. The history reader uses "cannot read {0}: {1}" when the size does not fit in memory, when the buffer cannot be allocated, and when a read fails. It builds a separate sentence, with EIO, when the file shrinks while it is being read. RegularFile, AtomicFile, the lock folder and the locks work the same way, and KindOf returns a phrase such as "a named pipe". Because the meaning exists only inside formatted text, callers cannot branch on it or render it differently. I replace each pattern with a reason kind. Failures become structured records with a kind, a path and a code, plus a file kind for the not-regular case. Keeping the patterns and adding a tag beside them would leave two sources of truth, so I drop them.

In this file I switch the include to the new header. The three read failures take ReasonKind::CannotRead, and ENOMEM stays on the two memory paths. The shortened-file case builds the record directly, with ShortenedWhileRead, the path and EIO. The EINTR retry and the stop on a zero read stay as they are. The shared header, RegularFile::Fail, NotRegularFile and the other callers change with this file. Whatever renders the text probably still needs a look to check that every kind is covered. Tests should check that each failure gives the right kind, path and errno, and that a pipe or folder gives the right file kind.